The UPDATE button and the update check do not work yet. There is only a placeholder for the check, and nothing asks the maker's site whether a newer version exists, shows what it found, or opens the download page. The editor should check when a check is due or when the user asks for one. It should keep and reuse the last reply, and its menu should act on the result. Tests must never reach the network.

Today the editor header declares a local UpdateInfo struct with version, url, page, notes and updateAvailable. It has startUpdateCheck(bool userAsked) and showUpdateMenu, but nothing parses a reply or answers a menu choice. The new UpdateCheck code already covers the deciding and storing. beginUpdateCheck reads lastUpdateCheck and updateJson from the preferences and either asks for a request or hands back the stored reply. storeUpdateReply keeps only bodies that parse to an object. So the editor needs a smaller job. Its startUpdateCheck takes a force flag. applyUpdateInfo takes a juce::var reply, either stored or fresh, and fills updateInfo. onUpdateMenuResult handles the menu ids, and 0 and 99 do nothing. A getter lets tests inspect the result. UpdateInfo probably moves into the UpdateReply header so the parsing can live and be tested outside the editor.

A network request can outlive the editor that started it, and several editors may share one processor's lifetime. I hold an UpdateRequestOwner::Lease in each editor so that a running request ends when the last editor goes, not when the first one closes. Opening the page should go through the new openWebPage, which only passes http or https addresses on, so the editor still decides which address it allows. Tests run with ZIVU_UPDATE_BASE set to "off". Tests should pin down that applyUpdateInfo sets updateAvailable only when the reply's version is newer than the product version. They should also check that menu ids 0 and 99 are no-ops and that a forced check sends a request even within the interval.